The test checking that an interrupted loudness search leaves no file behind only interrupts the render with SIGINT (Ctrl-C). A render can also be stopped with SIGTERM, e.g. by a process manager. The test should show that the render cleans up after SIGTERM too: it keeps the previous master and leaves no partial file.

Right now the test starts the render, waits 1500 ms, sends SIGINT, and expects the process to exit with 128 + SIGINT. It then checks that out.wav still holds "the previous master" and that no file with "partial" in its name remains. Only the Ctrl-C path is exercised. A stop sent through SIGTERM takes a different route, and nothing confirms that it also deletes the partial file and exits with the conventional status. The handling probably needs to treat SIGTERM the same way as SIGINT. I still need to check where the signal handlers are installed and make sure SIGTERM is registered there and re-raised or mapped to 128 + SIGTERM.

I am switching this test to SIGTERM instead of adding a second one. Ctrl-C is probably already covered by other interrupt tests, so that needs a look before I drop it here. I am keeping the timing the same so the signal still arrives during the search passes or during the single write. The test should pin down three things: the exit status is 128 + SIGTERM, so the render did not simply finish first; the previous output is left intact; and no partial files remain.